Aromaticity perception in TCTab::PerceiveAromaticity zero-fills several fixed-size scratch arrays on every call. These are the per-ring atom sets, the per-atom ring-partner sets sized MaxAtoms + 1, the ring index and size maps, the candidate list and the per-system index list. Most of those entries are never read, because only the usable rings, the atoms 1..n, and the filled prefix of each list are consulted. The function runs often, so this clearing is wasted work. I want the function to stop paying for it while giving exactly the same aromaticity results for every ring list.

Today each scratch array in PerceiveAromaticity is value-initialised with braces. That includes ring_atoms and ring_of, ring_size, cands and sys, each sized MaxRings, and ring_partners, sized MaxAtoms + 1. Each costs a full memset per call, and sys is cleared again for every fused system the outer loop over ncand starts. As far as I can tell, every read is bounded. ring_atoms, ring_of and ring_size are read only below `usable`, and each entry is written at the point its ring is accepted. cands is read below ncand and sys below k, and both are filled by appending. So those five need no clearing at all.

ring_partners is the exception. It is built by OR-ing partner bits into it rather than by assigning, so its entries must start at zero. It is also indexed by atom number, and atoms run 1..n. Instead of clearing all MaxAtoms + 1 slots, I clear only slots 0..n with a short loop. That covers every index the bond-walking code can touch, provided rings that name atoms outside the table are rejected before they are counted as usable, which the `usable` check seems to do.

I keep value-initialisation on in_ring, aromatic and grouped. aromatic and grouped are boolean flags read by index and only sometimes set, so they really do need a known starting value. Comments on each array will record which prefix is valid, so a later edit doesn't read past it without noticing. Tests should compare results before and after on fused systems, single rings, ring lists with rejected entries (bad size, atom above n), zero rings, and a ring count clamped at MaxRings. Running under a sanitizer that catches uninitialised reads would confirm no unset slot is ever read.